The UDIF (DMG) tests check several important things only in a round-trip test that first builds an ISO/HFS+ hybrid with xorriso. Without xorriso that test is skipped. On such machines nothing then checks that progress reports rise steadily and end at 1.0, that compressible input shrinks, or that random reads across chunk edges return the right bytes. These checks should run everywhere, on inputs the test generates itself. The dmg2img cross-check should stay, but only as an optional extra when the tool is installed.

`TestUdif::roundTrip` is where the writer's progress callback, the compression ratio and random partial reads get checked. It calls a local `run` helper to start xorriso, makes a hybrid ISO from a folder of text, noise and zeros, writes it as a DMG, decodes it back and compares. Then it does 300 random reads and finally cross-checks with dmg2img. Its very first step is a QSKIP when xorriso is missing, so every one of those checks depends on a tool most build machines may not have. `writerSizes` already feeds generated buffers through `Udif::write` and `Udif::Reader`, and already cross-checks with dmg2img when it is present. It just doesn't look at progress, size or partial reads.

The ISO itself adds nothing the reader or writer care about. To them it is just bytes. So I'll drop `roundTrip` and move its checks into `writerSizes`, rather than keep a separate test that fabricates a file. Every row will then check that progress values never go down, never exceed 1.0, and end at exactly 1.0. Every row will also do random reads. The old "zeros then text" row grows into "zeros, text, random, text", which keeps the variety of stretches the ISO had: a MiB of zeros, a MiB of text, a MiB plus 100 bytes of noise, and then a short tail of text. The noise's extra 100 bytes leave the whole input short of a whole sector, so the padding path still runs.

A new bool column, `compresses`, marks the rows where the DMG must come out smaller than half the input. That is the 1 MiB + 512 text row and the mixed row. Tiny inputs can't promise this because of the fixed trailer and table overhead. Pure noise can't either.

Edge cases matter for the random reads. For the empty row the loop must not run at all, since there is nothing to read. So the loop is guarded by `!expected.isEmpty()`. The read length is capped at `min(2^(i%21+1), size)` and drawn with `+1`, so a read can span the whole buffer but never more. The offset is then drawn so the read stays in range. Reads are checked against `expected`, the sector-padded input, not the raw input. I'm cutting to 100 reads per row from 300 because the loop now runs once per row. The progress check also runs on the empty row. I need to confirm that the writer reports 1.0 even when it writes no chunks, which it probably does, but it needs a look.

Once `roundTrip` is gone, the `run` helper is only used for the dmg2img call. I'll inline a `QProcess` there with the same 120000 ms wait. I'll use `QVERIFY2` on a normal exit with exit code 0 and show dmg2img's stderr as the message, so a failure still explains itself. The QProcess and QStandardPaths includes stay, since they are still used.

In the end the test should pin down five things for every size and mix: progress is monotonic and ends at exactly 1.0, compressible inputs come out under half their size, a full read equals the zero-padded input, arbitrary sub-ranges read back exactly (including ones crossing the 1 MiB chunk boundaries), and dmg2img agrees whenever it is installed. None of this needs xorriso any more.